The main window's menu entries for the program's data windows (pupils under SCHUELER, projects under PROJEKTE, and the free data access window under FREIERZUGRIFF) do not yet open working MDI children. Choosing them should open the matching data window inside the shell, owned by it and made active. While a child is active, its own menu is in use. Commands that menu does not handle itself, such as the About dialog and ENDE with its "Programm wirklich beenden?" confirmation, must still reach the main window. Closing all windows must remove every child.

The shell already builds its main menu and shows status texts for its items, and FILECHECK creates the data tables in the folder named by CDATPFAD. There is probably not yet a path from the SCHUELER, PROJEKTE and FREIERZUGRIFF commands to actual data window objects (DTASCHUELER, DTAPROJEKTE and the free browser) created as children of the shell. I need to look at how the main window dispatches these commands today and make each one construct the right child with the shell as owner and activate it.

Once a child is active, menuInUse() returns the child's menu instead of mainMenu(). That menu carries commands like HELPABOUTDIALOG and ENDE that the data window itself does not implement. Rather than copying those handlers into every data window, I want unhandled commands to fall through to the owner, the shell. That matches how the owner relationship is already meant to work, and it keeps the About and quit behaviour in one place. So triggering HELPABOUTDIALOG from the child's menu should open exactly one WDLGABOUT. ENDE should ask "Programm wirklich beenden?", and on IDNO it should leave the shell visible, the data window open, and no quit requested.

The free access window needs a table to work on. It asks through a file chooser that starts in the data folder, so the command has to use the replaceable chooser in qx::data. A test can then supply a path to Schueler.dbf with setFileChooser and reset it to nullptr afterwards. A cancelled chooser should probably open nothing, which is worth checking in the code even though this test covers only the chosen case. The projects window opens on top of the pupils window, so the child count goes from one to two, and the active child becomes the projects window.

FENSTERALLESCHLIESSEN has to close every kind of child, including data windows that may hold open tables, and leave children() empty. I should confirm that closing a data window does not itself ask a question that would block this.

The test I add opens the windows in turn after FILECHECK, processing events between steps. It pins down the child count and types, the owner, and that the menu in use differs from the main one. It also checks the single About dialog through a dialog hook, the exact single confirmation box for ENDE, that answering No keeps the shell and its child with no quits, and that closing all windows empties the children.